The packaged build has two gaps. When the Migrate helper is installed under /usr/lib/ruvo and run as a normal program, it should find the earlier client's ruvo.db in the user's data folder and write its new store there. It must not look next to its own binary, because that folder is read-only on a real install and the user's data would be lost or the run would fail. Also, builds that include the export checker, ruvo-verify, should ship it as an executable in usr/bin together with its compressed man page.

The package test unpacks the built package under m_root and checks file by file what lands there. Each row in the file list gives a path and whether the file must be executable. It covers the client, the simulator, the icons, the man pages and the copyright files. It also runs the unpacked client with --version and compares the output to RUVO_VERSION. It never runs the Migrate helper at usr/lib/ruvo/Migrate, so nothing tests where that helper reads the old ruvo.db or where it writes Lumivar.db. The likely failure is that Migrate resolves both files against its own application directory. That works in a build tree, but an installed program should follow the client's rule and use the user's writable data location. The migration code itself probably needs changing so it uses the same standard-paths lookup as the client. That part still needs a look.

To pin the behaviour down, I want a test that builds a realistic legacy database, runs the real unpacked binary, and checks the result from outside. I create a fake home under the test's temporary work dir, m_work, and set HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR so that the writable data location becomes home/data/ruvo. In it I write ruvo.db with tbl_user_info and tbl_ser_info rows, using server 10.1.2.3 and port 39100. Then I run Migrate with that environment. For that I pass an environment to runToEnd; the helper may need a new parameter for it, which I still need to check. Afterwards Lumivar.db must exist in the data folder, and its t_store row for strKey 'server_ip' must hold the migrated address. Lumivar.db must not appear in m_root/usr/lib/ruvo. This negative check is what catches the "beside the binary" behaviour even if the positive check somehow passes.

I could instead unit-test the path logic directly. I don't, because the bug only shows up with the installed layout, and this test file already works by running the unpacked binaries. Both the legacy schema and the t_store layout must match what Migrate really reads and writes, so I should check the column names against the migration code.

There are some edge cases in the test itself. Each QSqlDatabase connection has its own name, "legacy" and "store", and is closed in its own scope and removed after that scope ends, so Qt does not warn about connections still in use. The test only checks that runToEnd returns non-null output; it does not assume anything about Migrate's exit text. The test now needs QtSql, so the test target has to link Qt Sql and include QSqlDatabase and QSqlQuery.

For the export checker, the rows for ruvo-verify (an executable binary) and its man page sit behind RUVO_HAS_VERIFY. That way builds without the tool don't fail the file list. The build system must define that macro for the test whenever it packages the tool, and the packaging must install both files.